The store code returns its own store-specific result type, a separate copy of the platform's general result type. The store should use the shared platform result type instead, so there is a single result vocabulary across the codebase and store functions compose directly with platform code.

Right now the store's connection wrapper declares prepare and execute as returning StoreResult, and the connection header pulls in store/StoreResult.h. The same alias runs through the managed object context, the store's Impl::run, the migration and salvage helpers, whereClause, PendingChange::apply and the request buffer. The bodies only use the value/error interface and return platform::Error directly, and lastError already yields a platform::Error. So I think switching to Result from platform/Result.h changes spelling and nothing else, provided the two types have the same shape. That still needs a quick check.

I'm doing the whole rename at once rather than keeping StoreResult as an alias for Result. A leftover alias would keep two names alive for one type. I'll swap the include in the connection header and update the declarations and definitions together. Otherwise mismatched signatures won't compile. Then I'll search for any other StoreResult users or includes before deleting the old header. There's no behaviour to test beyond the existing store tests still compiling and passing.